Only content controls can get a measuring drawer today, meaning a drawer for measuring text and content outside a paint pass. Item views, tab sets, menu bars and splitters are about to have their rows, check marks and buttons painted through the style. Sizing that content needs the same kind of drawer: the renderer's drawer when a renderer exists, otherwise one set up from the window style. Every control should be able to measure this way, so that sizes match what is later painted.

Right now ZControlContent owns a template, WithMeasuringDrawer, and a public Measure that forwards to it. The helper has three paths. If the control has a Window with a Renderer, it borrows the renderer's control drawer and releases it on both normal exit and exception. If there is no window style, it uses a plain ZDrawer. Otherwise it builds a ZDrawerUsingStyle from the control state and style, with TextShadowAlpha taken from the style only when TextShadow is on and set to zero otherwise. GetMinimalClientAreaSize and GetPlasticClientSize both call the template directly. None of this depends on anything specific to content controls: it only uses Window, GetWindowStyle, GetControlState and TextShadow.

That makes it a control-level concern. I'll move the body unchanged into ZControl::Measure, taking a std::function, and include ZDrawerUsingStyle in the ZControl source. In ZControlContent, I'll delete the template and the forwarding Measure, and switch both sizing functions to call the inherited Measure. Keeping a template in ZControl would put the drawer setup into a header for every control. The std::function cost is negligible for measuring.

The ZControlContent header probably still declares both members and needs trimming. ZControl's header needs the Measure declaration. I should also check whether any caller relied on the content-specific overload. Tests should cover three cases: measuring with a renderer releases the drawer even when the body throws; with no style, a plain drawer is used; and the content controls' minimal and plastic sizes come out the same as before.